When I convert a packaged Scribus document with `-t pandoc`, its pictures are not linked the way an HTML page links them. A picture found in the package's Links folder should be linked relative to the output when the output is written beside the document, and by its whole path when the output goes elsewhere or to the standard output. Today only HTML pages do this.

A picture linked relative to the document also stays as a bare relative link. It should be resolved against the document's folder, not left to whatever folder the reader happens to run in.

Pandoc should also look for pictures in the output's folder first. Without this, the documents pandoc produces lose their images.

PageOptions now returns the options unchanged unless the output is a file and the writer is the HTML writer. In that case it puts a "Picture folder" setting with the output's whole folder in front of the user's settings, so a Picture folder the user gives still comes later and wins. The pandoc writer never gets that folder. Its JSON therefore carries whatever LocatePicture hands back, and that is a machine path even when the JSON sits right beside the pictures.

LocatePicture has a second gap. Its documented rule keeps a relative link as it is. A package whose document says PFILE="r.png" gets "r.png" in the output, which is only right by accident if the output lands in the document's folder. I want a relative link read from the document's folder first. After that it goes through the same path logic as an absolute one: kept if something is there, otherwise looked for by file name in Links, then beside the document.

Other URLs, and every link when there is no document folder, still stay as they are. The writer test table needs new rows to cover this:
- "Links/a b.jpg" now resolves into Links.
- "beside.png" and "../../gone/beside.png" are found beside the document.
- "gone.png" stays unchanged.
- An old Mac path like "HD:Pictures:a b.jpg" stays unchanged.
- The pandoc expectations in the feature list gain the absolute and file: URL outputs.

On the command side, I pull out the output-folder computation into its own function, OutputFolder, which returns an empty string for "-" or on error. PageOptions then takes that folder and accepts both kHtmlWriter and kPandocWriter. The same folder also has to reach RunPandoc, so that pandoc searches the output's folder for resources before anything else. That means RunPandoc's signature changes, and I still need to check how it passes the folder to pandoc. I considered computing the folder inside RunPandoc from the job. I prefer one helper that both callers share, so the two agree on what "the output's folder" means. Calling it twice per job is cheap.

The edge cases I care about follow from this. Standard output gives an empty folder, so no Picture folder is added and the links stay whole: file:// URLs in HTML and bare absolute paths in pandoc JSON. An output in another folder is still a file, so it gets that folder, and links come out relative to it. That is why "page.json" at the top level yields "pkg/Links/p%20q.png".

For the test, I widen the existing HTML test into a table of writer and output pairs. The document gets a second picture with a relative PFILE, r.png, next to the Links picture. For each case I check both links:
- HTML written beside the document.
- HTML written one level up.
- Pandoc JSON written beside the document.
- Pandoc JSON written one level up.

The pandoc checks look for the opening of the target array, the quoted link followed by a comma.

For standard output I compare against the canonical work folder. The old test only checked for "file://", which is too loose. Now I expect the full file:// URL to r.png for HTML, and the whole Links path for pandoc. Canonicalising matters because the temp folder may sit behind a symlink while the converter reports the resolved path. Streaming each failing table expectation with the output name and link will keep failures readable.